While a download runs, its saved progress record is rewritten in place. If the process is killed or the disk fills mid-write, the record can be left cut short, and everything fetched so far is lost. Saving should leave either the old record or the new one intact.

Today DownloadTask::saveState calls writeWhole, which opens the work file with truncation and writes into it. A kill between the truncate and the last write leaves a partial record, and the task cannot resume. I want a separate replace operation on the Files interface. It writes a sibling "<path>.new" and renames it over the target, so a reader only ever sees the old contents or the complete new ones. Making writeWhole itself rename would change every caller's behaviour, so I keep it as it is. On POSIX I open the sibling with O_TRUNC, write it, close it, then call rename. I skip fdatasync on purpose: the record is saved every second from the window thread, and the rename alone already protects against a killed process. Guarding against power loss would be a different, heavier promise.

Failure has to leave no stray sibling. If the write or the rename fails, I unlink the ".new" file and return false. Win32 gets a matching version that uses MoveFileExW with replace-existing, and FakeFiles can just forward to writeWhole. The test should pin down a few things. A second, longer replace fully supersedes the first. No ".new" file remains afterwards. A target that cannot be replaced, such as a non-empty directory, stays untouched, the call returns false, and its sibling is removed.